The command-line tool can build QRN files from splat scenes, but it cannot turn a splat file from one format into another. There is no way to save a PLY scene as SPZ, to choose between SPZ version 2 and the newer version 4, or to read a version 4 file back into PLY. Users want a `splat` command that takes an input file and `-o` output, with an `--spz-version` choice of 2 or 4 for SPZ output, defaulting to 2. It should refuse bad requests with clear messages, so scenes can move between tools that expect different formats.

The library already reads PLY and SPZ and writes both, and `LoadSplat` picks the reader from the file extension: `.ply` goes to `readPly`, anything else to `readSpz`. Converting a file means reading it by that same rule and writing in the requested kind. I plan to put that rule in one small helper, `readSplatFile`, so that `LoadSplat` and a new `ConvertSplatFile(in, out, format)` cannot disagree about it. The format codes are 0 for PLY, 2 for SPZ version 2 and 4 for SPZ version 4, and any other value is refused with a message. The tool's `splat` command then only has to parse its arguments and call this function.

Version 4 support means the SPZ reader has to accept more than it does now. The legacy header check allows only versions 1 and 2. It should allow version 3 as well, except for the packed form, which holds only 1 and 2. Version 3 may also carry SH degree 4. The size bound before allocation keeps its role but is now written in terms of the layout's array bytes. Version 4 itself has its own layout, starting with the "NGSP" magic and not a gzip stream, so the reader needs a second path for it.

Argument errors should exit with status 2 and conversion failures with status 1. The argument errors are an `--spz-version` other than 2 or 4 ("--spz-version must be 2 or 4"), `--spz-version` given with a non-SPZ output ("applies to SPZ output"), and a missing `-o` ("no output file"). An unreadable input, such as a file that does not exist, fails with "could not be converted". On success the command should name the version it wrote, for example "SPZ version 4".

The test should take a 300-splat PLY and check three things. Version 4 output must start with `NGSP\x04`, and the default output must start with the gzip magic `0x1f 0x8b`. The version 4 file must convert back to PLY, and that PLY must still build into a QRN file with all 300 points. A table of bad invocations then checks each exit status and message.